Reading a level currently means passing a document, its map settings and an optional item callback side by side, and the tests and command-line tool each keep their own copy of that bundle. Reading and writing should take one level value that already holds its item rows, so callers no longer rebuild the same wiring.

Today the test helper struct derives from ItemSink. It carries its own LevelDocument, MapSettings and a vector of SinkItem records, and it overrides itemRead to collect kind, index, text and position. It then calls readLevel and writeLevel with the document and settings as separate arguments. The tool has the same setup twice over, through RowSink and Loaded. The reader is moving to a single Level that holds document, settings and rows, and the builder will push ObjectRow entries straight into level.rows. Because of that, the sink interface goes away and the helper has to follow.

I will make the helper a LevelIO that derives from Level and keep only the catalogue and the last ReadResult on it. read passes *this to readLevel, and write passes *this to writeLevel, with liveStartsOnly unchanged. One edge case: the old sink recorded x and y, but rows do not carry a position. So any test that looked at items or positions needs to be rewritten against rows or against the document records, and I still have to check which tests do that. Tests should confirm that rows list items in file order with the "Kind #n" fallback text, and that a level survives a write and read round trip.